The test sources have drifted from the formatting the rest of the codebase follows. Some initializer tables and parameter lists are broken by hand, others run long, and short functions, loops and access specifiers are laid out in mixed ways. Running the formatter over these files produces noisy diffs, so real edits to the tests get buried among layout changes. I want the affected test files brought into the consistent formatted layout, with no change to what any test checks. A later formatting pass over them should then change nothing.

The chip-access tests hold several tables of expected register writes, each a vector of register/value pairs. TriggerNoteLoadsTheInstrumentSilentThenKeysOffAndOn and AuditionSoundsTheInstrumentAsStoredOnChannelEight both have one, and there is the LevelCase list passed to INSTANTIATE_TEST_SUITE_P for UpdateLevels. They were wrapped by hand: some rows hold one pair, some hold many, and the testing::Values call sits on its own indented line. The code is correct. The layout just isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

The same drift shows up in the neighbouring test files. Single-line function bodies and one-line for and if statements need to be split. The `protected:` specifier needs its indent. Long copy_if calls and instantiation argument lists need rewrapping, and hand-split instrument arrays and case tables need repacking. I'll apply the formatter to all of them together rather than fix one file, so the tree ends up in one consistent state.

I don't want to hand-tune these tables into some "nicer" grouping, for example one row per register group to match the comments like "20h group" and "40h group, forced silent". It's tempting because the comments suggest that structure. But any manual grouping would be undone by the next formatting run, and the whole point is that the formatter's output is stable. The formatter packs pairs to the column limit, and that is what these tables will become.

The part I have to watch is the trailing comments, because repacking moves them. In the trigger-note table, "F-number low byte" has to stay on the row that ends with {0xA4, 0x87}, and "key off, F-number high bits only" and "key on, block 3" have to stay beside their two {0xB4, ...} writes. After packing, the A4h write is the last pair on its row, so its comment still reads correctly. The comments on the 20h-group and forced-silent 40h-group lines stay as they are. In the UpdateLevels list, the explanatory comments ("volume 1 -> loudness 3 -> 60 attenuation" and the volume 32 one) must stay directly above the LevelCase they describe. The lambda that names each case from info.param.name stays the same.

The most important thing is that no value, order or count changes. regsAndValues(rig.writes()) is compared against these vectors with EXPECT_EQ, and the comparison depends on order, so a pair that is dropped, duplicated or swapped while rewrapping would change what the test means. I'll check every table pair by pair before and after: the trigger-note sequence from 29h through B4h, the audition sequence from 32h through B8h, and each LevelCase's eight fields, including the 0x40 | n and 0x80 | n expressions. The other files need the same check, in particular the kInstrumentA bytes and the kProtectCases rows. That second table is now two rows per line, so its "past the protected range" comment has to stay on the row that holds the 08h case.

No new test is needed, because the behaviour is unchanged. Two things show the change is correct. The existing suite must still pass with exactly the same test names, which confirms that the generated UpdateLevels case names are unaffected. And running the formatter a second time over these files must produce nothing, which shows the layout is now the formatter's own and won't drift again.